In the grid, a left-aligned value that is wider than its cell keeps drawing to the right until the text ends. It runs straight over neighbouring cells that hold their own values, so the two overlap and neither can be read. Overflow into empty neighbours is fine and wanted. It should stop at the first filled cell, or at the cell being edited, and that cell's value should show cleanly. The grid should also keep up with the other text changes. Bold cells should draw bold. Very long values, and lines being edited, should cost no more to draw than the window can show.

Today `drawCell` draws a left-aligned value with one `drawString` call at `x + pad`. The only clip in force is the one `drawRegion` sets for the whole region, so a value longer than its column runs on across as many columns as its width needs. Nothing checks whether those columns hold anything. Right-aligned text has its own branch, and I am not touching it here. The edit cell also draws the whole `editText` and then measures a prefix of it to place the caret. Rotated text shapes the whole string with `text.shape`. With the new drawing helpers, both of those should go through `drawEditLine` and `shapeDrawable`, so a huge cell is only shaped as far as it can be seen. `faceFor` now takes a bold flag, so I pass `shownCell.bold` here as well.

To fix the overlap I need to know where the text may stop. I will add `overflowEdge`. It starts at the cell's right edge and walks column by column, adding each `colWidthPx`, until the edge reaches the needed width. The walk stops early at a cell that `filledForJump` reports as filled, at the cell being edited, or at `kMaxCol`. I reuse `filledForJump` because it already answers "does this cell show something" in the way ctrl-arrow uses it. It keeps the overflow rule in line with what the user sees as filled, and I don't have to invent a second test. The edit cell counts as a barrier because it paints its own background and draws its own text. Overflow from the left would collide with the caret line.

To do the cutting, I clip rather than trim the string. Trimming by measuring glyphs would leave a partly drawn letter either missing or sticking out. A scissor cuts at the exact pixel. The clip runs from `max(x, drawnRegion.x)` to `stop`, spans the region's full height, and is then put back to the region. That means `drawRegion` must remember the region it is drawing, so I store it in `drawnRegion` at the top. Glyphs are batched, so I must call `flushGlyphs` before I narrow the clip and again before I widen it. Otherwise earlier cells' glyphs would get the narrow clip, or this cell's glyphs the wide one. When the text already fits, or the walk found enough empty room, I skip the clip change altogether, so the common case pays nothing extra.

There are a few edge cases to keep in mind. The walk only runs when `needed > x + w`. A value ending exactly at the edge stays a plain draw. At the last column the walk ends at `kMaxCol` and the text is cut at `stop` like any other. The left edge is clamped to the region, so a cell partly scrolled off or frozen behind another pane does not widen the clip past what the region owns. Integer rounding of `stop` and `left` can lose up to a pixel, which is acceptable at a grid line.

A test should pin down several things. A long left-aligned value beside an empty column and then a filled one should spill through the empty column and cut at the filled one's left edge. A filled immediate neighbour should cut at the cell's own edge. The same value should stop before the cell being edited. It should not stop after edit mode ends. After an overflow cut, the clip should be back to the region, so later cells in the same region still draw. The edit caret should still sit correctly after the change to `drawEditLine`.